Our message-box screen checks confirm only that the text fits inside the label and the box. A box whose text contains characters such as angle brackets or ampersands can still pass while Qt reads that text as rich text: tags vanish, entities change, and the user sees something other than what was written. Every message box the test helper checks should also show its text exactly as typed, markup and all, and be laid out the way plain text would be. Otherwise file names or user input with such characters are shown wrong without any test failing.

ExpectBoxWithinScreen currently measures the label's needed size against its room and checks that the label sits inside the box. That tells me nothing about how the text is interpreted. QLabel's default format can decide that a string looks like markup, and then it renders something different from the raw text while the size checks still pass. So I want a check that the label is plain text and that what it paints matches plain rendering.

The direct part is to assert that textFormat() is Qt::PlainText. That alone doesn't prove the pixels are right, so I'll also build a fresh QLabel with Qt::PlainText and the same text, and copy over everything that affects layout: font, palette, alignment, word wrap, indent, margin, contents margins, interaction flags and size. Then I compare the painted ink of both labels with the existing inkOf helper. The line bands must be equal, and the ink box must be equal once the real label's box is translated back by label->pos(), because inkOf adds the widget's position and the fresh label sits at the origin. I'll use the existing text() helper to format the rectangles in the failure message. If either ink read comes back empty, that is a hard assert, since an empty comparison would prove nothing.

inkOf is defined further down in an anonymous namespace than ExpectBoxWithinScreen, so the new helper goes next to it, with a forward declaration in an anonymous namespace near the top. The label arrives as const, and inkOf takes a non-const QWidget*, so a const_cast is needed at the call site. Callers probably need to set the text format to plain text on their boxes, and I still need to check those code paths elsewhere.